Some registry tests check the same behaviour more than once. The test that deletes from missing keys repeats near-identical cases, which adds noise and upkeep. Trim the repeats so that each behaviour is checked where it reads most clearly, without losing coverage.

The test DeletesRemoveOneLevelAndSucceedWhenNothingIsThere makes three calls against the absent "Software\\Missing" path, and each expects 0. The first is DeleteRegValue for "gone" under the missing key. The second is DeleteRegKey for "Missing" under "Software". The third is DeleteRegKey for "Leaf" under "Software\\Missing". The third already goes through a parent that does not exist, so it is probably the strongest of the three. The other two read as repeats of the same point. I plan to keep the "Leaf" call and drop the other two. I will leave the checks on the existing kRun key as they are: the case-insensitive "GONE" delete and the repeated "gone" delete.

Before I drop them, I still need to confirm that a value delete and a key delete under a missing key both return 0 somewhere else. If neither is covered, the DeleteRegValue case should stay, because it is the only value-side check on a missing key. The same tidy-up applies in other files: the creation-order check on value names is left to the registry routines' listings, and a single-use local in the process-listing test is inlined.